The scorekeeper's header names its message codes SKP_MSG_SHOT, SKP_MSG_GUN_HITS, SKP_MSG_EVALUATE_MISSION and so on. Those are the same names the posting modules use in their own headers for the codes they send. A source file that includes both the scorekeeper header and a poster's header therefore gets duplicate or clashing definitions and will not build. The scorekeeper's own names for the codes it handles need to be distinct from the posters' names, so that both headers can be used in one translation unit. The numeric codes and their payloads must stay exactly as they are.

Right now the scorekeeper header declares constexpr uint32_t codes under the SKP_MSG_ prefix: SHOT = 1, RESULT = 2, GUN_HITS = 3, END_MISSION = 4, SURFACE_KILL = 5, AIR_KILL = 6, GUN_MISSES = 8 and EVALUATE_MISSION = 9. skp_handle_message switches on exactly these values. The posting modules declare their own SKP_MSG_ names for what they send, and the two sets collide. Any file that includes both headers will hit a redefinition, or at least be unclear about which definition applies.

I am going to rename the scorekeeper's side, not the posters'. The posters own the SKP_MSG_ vocabulary, and the scorekeeper is the one place that handles all of these codes. Giving it its own prefix, SKP_CODE_, keeps the change local. The other option would be to have the scorekeeper reuse the posters' constants. That would tie its header to every posting module and spread the definitions across several headers, so I am not doing it. I will update the header comment to explain why the two prefixes are different, so nobody merges them later. The values do not change, including the gap at 7. The payload comment on skp_shot_report will refer to the new name for the result code.

Everything that uses the old names has to follow. That means the case labels in skp_handle_message, the shot-log and evaluation tests, the end-of-mission and save tests, and the save fuzzer together with its seed builder. That includes the kill-case table, which stores codes as data. Any other caller inside the scorekeeper's own code probably needs a look as well. Code that includes both headers and still writes SKP_MSG_ will now get the poster's definition. That is intended, but it only works if the numbers match, and I should check that they do.

The existing tests cover the behaviour: gun hits and misses add up, kills are counted by side, evaluation produces the completion and failure texts, and the pilot file and save round-trip. They should pass unchanged apart from the renamed identifiers. A test that includes both a posting module's header and the scorekeeper's header, and passes a poster's code into skp_handle_message, would pin down the actual goal.